The mistakes list in the practice window and the paper-copy grid each carry their own copy of the code that cuts a question statement down to its first words with a trailing ellipsis. The two can drift apart. Both views should show the same short form of a question, kept in one shared place.

Today MistakesPractice::entryText builds each entry's label from the domain code, the numero and a local helper, shortText. That helper sits in the file's anonymous namespace. It simplifies the libellé, keeps eight words and appends " …" when more remain. The paper-copy code already has firstWords, which does the same thing with a default of eight words. It is declared next to storePaperCopy, so the practice window would need to include paper-grid code to use it. The clean move is to put firstWords beside candidateRefusal in the shared qcm header and source. Then I drop shortText and call firstWords(entry.question.libelle) with its default.

The paper-grid callers should keep compiling, as long as they reach the shared header. That still needs a look. Output for mistakes must not change: the same eight words, and the ellipsis only when the statement is longer. A small test of firstWords should pin that down. It should use a statement of exactly eight words (no ellipsis), one of nine words (ellipsis), and one with extra whitespace, which collapses.